When an editor such as the channel editor or the scan list is asked for help, the contents page opens instead of a page about that editor. This happens because the editor's form has no help page of its own. Every editor, in both languages, should open a help page about itself.

Right now CChildFrame forwards the help ids from the view unchanged. The list holds the focused control and then the form. Some forms have no page of their own, like the channel editor and the scan list. When the list runs out of ids that have a page, the viewer probably falls back to the contents page. The window already knows the command that opened it, m_commandId. That command is the most general thing describing the editor, so it belongs at the end of the list, after control and form. The more specific pages still win when they exist.

I take the ids by value so I can append m_commandId. I skip it if it is already in the list, to avoid a duplicate. The existing frame test should expect the list to end with the command id, both with and without a focused control. A wider test should open every registered editor in both languages and check the page is in the right language folder and is not the index page. I also want the help page links checked so each one points inside its own language folder.